The main game window keeps a long list of reference members that mirror fields of its game state. Examples are cash, season, workers, assets, staff and companies. The same value can be reached two ways, and the window's class is cluttered with aliases. Loading a saved game also mixes two jobs in the window: applying the file's contents to the state, including rebuilding workers' wages, and updating the on-screen boxes. The state should be reached in one way only. Loading should update the state on its own, with the window then only showing what it holds. The tests have to keep compiling and passing.

Torgov holds `GameState& s` and, beside it, about thirty reference members such as `nalichnie`, `sezon`, `strvozrast`, `assets` and `companies`, each bound to the matching field of `s`. Callers use both spellings at random. `bizloadgame` is the worst case. After `save_text::copySaved` it loops over the assets and staff, sets `est` from `marker`, ticks each check box by hand and shows or hides the staff buttons in the same loop. It then calls the window's own `rebuildWages`, which reads `rashod`, `nomerrabochego` and the owned assets and staff to spread the unexplained expense over the workers. None of that rebuild touches the UI, so it does not belong in the window.

I'll drop every alias and keep only `s`. Ownership-from-marker and the wage rebuild move into `save_text::apply(loaded, game)`, which does the copy, sets `est` for assets and staff, and rebuilds wages on the GameState alone. After that, `bizloadgame` calls `apply`, then `syncAsset` and `syncStaff` for every row, so the boxes and staff buttons follow `est`. It then calls `showPrices` for the price boxes in place of its hand-written loops. This keeps a second copy of the box logic out of the window.

Removing the aliases breaks every caller that used them. `Form_Load` passes `s.strvozrast` to `askAge`. The save-game tests set `g.s.nalichnie`, `g.s.sezon`, `g.s.companies` and so on. In this Qt binder test I must switch `t.nalichnie` to `t.s.nalichnie` in the purchase test and the casino test, and `t.sezon` to `t.s.sezon` in the season-summary test. The assertions keep their meaning. The purchase test checks cash drops by the motorcycle's `cena` and the cash box text matches. The casino test checks cash equals what was left. The season test checks `sezon` moved by one.

Edge cases in the wage rebuild stay as they were. It returns early when there are no workers. It floors the share at zero when owned items explain more than the expense. It gives the remainder to the first workers and clamps each wage to 16 bits. The loading tests should still show that damaged files change nothing, and that every saved variable, negative figures included, comes back. It is worth checking that a ticked box for an owned item still does not sell it after loading.